If the log folder cannot be created, for example because a plain file named "Logs" sits where it should be, the program must still run. Logging should be skipped quietly, with no error and no exception. Nothing covers this case yet. It matters because a broken data folder should not stop startup.

The logger is opened with TzvLog::Open, and TzvLog::IsOpen reports whether it opened. WriteLog takes a message and a category such as "Core". I still need to check what Open does when DataFolder()+"Logs" exists but is a file rather than a directory. In particular, does it fail cleanly and leave IsOpen false, and does a later WriteLog turn into a no-op rather than throwing or writing through a closed handle? If either is not true, I fix the logger itself rather than adding checks at every caller.

The test uses TestHome for isolation. It removes the Logs directory if present and creates a file with that name, asserting that the file opened for writing. It then calls Open and expects IsOpen to be false and WriteLog to throw nothing. Separately, TzvSplashForm gets a tickMs constructor argument, defaulting to 1000, so that tests can run its countdown with a shorter tick.